Every chunk the reader hands to a handler is first copied into a freshly allocated buffer, even when the stream already holds all its bytes in memory. For memory-backed input this doubles the memory used and wastes time. Chunks from such streams should be read where they already sit, and other streams should keep working as they do today.

Today ChunkReader::Next builds a std::vector of size bytes, fills it with mStream.Read, and wraps that in a ChunkData for the handler. This happens only after Remaining has already been checked. When the stream is a MemoryStream, the bytes already sit in a buffer that stays put while the stream lives, so the copy is pure overhead. I want a virtual on ChunkStream that lends the next count bytes in place and consumes them exactly as a Read would. It returns null, consuming nothing, when it cannot lend them. The base default returns null, so other streams need no change. MemoryStream overrides it by advancing mCursor and mRemaining, and it refuses when the stream is closed or the count exceeds what remains.

In Next, I try Lend first and fall back to reading into a local vector. Either way I end up with a data pointer and a size for ChunkData. The lent pointer outlives the call only as long as the stream does. So a handler that keeps pointers into the chunk past the stream's life would probably break, and the handlers need a look. Tests should cover both paths returning identical chunks, a closed MemoryStream falling back to copying, and a zero-size chunk.